The fuzz regression test suite replays saved inputs for the jurisdiction, profile and protocol fuzz targets, but the workbook fuzz target is not covered. Crashes found by workbook fuzzing can come back unnoticed in ordinary test runs. Its corpus should be replayed like the others.

This test file pulls in each fuzzer source from the fuzz directory. Before each include it renames LLVMFuzzerTestOneInput with a #define, so several fuzzers can be linked into one binary without symbol clashes. The FuzzRegression suite is then instantiated over name/function pairs, and the name is also used as the test suffix. That name probably also picks the directory of stored inputs. Today the list ends at protocol_fuzz, so workbook_fuzz.cpp is never compiled in and never replayed.

I'll stay with the existing pattern. I'll define the entry point as FuzzWorkbook, include the workbook fuzzer, then #undef it so the next include stays clean. I'll also add a "workbook_fuzz" pair. The name must match the fuzzer's corpus directory exactly, and that still needs checking. The workbook fuzzer must not define its own global helpers that clash with the other included fuzzers. The build may need the workbook library linked into the test target. The test should run every saved workbook input through FuzzWorkbook without crashing.